The replay tool starts streaming recorded frames straight away. A real chip instead tunes itself after power-up, so a host program never sees the ATI busy phase and its ending event when the recording lacks them. Replay should behave like a chip here, so that programs get the same start-up sequence a real tool gives them.

Today LoadSetup loads the recorded register set-up, and PlayFrame takes the frame at FPosition, advancing each time the tool streams. Most recordings probably start after the chip has finished tuning, so the replayed chip never shows ATI busy. Code that waits for the tuning to end then has nothing to wait for. I'll keep a count of remaining tuning frames, set in LoadSetup. If the first recorded frame already has flags with the busy bit set, the count is zero, because the recording shows its own tuning. Otherwise the count is a fixed PowerUpTuningFrames of four.

While the count is positive, PlayFrame replays the next recorded frame without moving FPosition. It then sets the system flags: the busy bit for all but the last tuning frame, and on the last one the busy bit cleared and the ATI event set. I'd rather stream real recorded data than invent blank frames, because the deltas and counts then stay plausible. A test with the manual clock should check four frames in which the position doesn't move, the last of them the event frame, then normal progress. It should also check that a recording that begins busy gets no injected tuning. LoadSetup assumes Frames isn't empty, and I still need to check whether that holds.